The script fuzz harness keeps one game alive across many inputs, so memory an input allocates naturally outlives it. Under libFuzzer's leak detection, every leak check then scans the whole game and flags expected allocations. The harness should run with leak detection off by default, while a flag given on the command line can still turn it back on.

Today `MakeFuzzerPathsAbsolute` rebuilds argv for a harness that changes directory. It keeps argv[0], makes every non-flag argument absolute against the current directory, rewrites the path-bearing flags, and appends `-artifact_prefix=` when none was given. It has no way to inject flags of the harness's own. I want to give it an optional list of default flags. libFuzzer lets later flags override earlier ones, so the defaults must come right after argv[0] and ahead of the user's arguments. The cleanest spot is inside the loop at index 1. When argc is 1 or less, that iteration never happens, so after the loop I append the defaults in that case. Because the parameter defaults to an empty list, other callers behave exactly as before.

The script harness then passes `-detect_leaks=0`, and its comment says leaks are left for the soak run under LeakSanitizer. A test should pin three things: the defaults land before the user flags, a user-supplied `-detect_leaks=1` still wins, and the no-argument case still gets both the defaults and the artifact prefix.